Opening a data file that cannot be read currently leaves the window in a broken state. The open calculation gets overwritten or half-loaded, and its file name is lost. A failed open should change nothing, and its message should name the file and say why it failed. Separately, closing a window whose calculation was never touched should not auto-save over another window's work.

Today TDokument::Otevri calls NactiData straight into var_. On failure it sets soubor_ to an empty QString. Whatever NactiData already wrote into var_ stays there. The user loses both the calculation and its file name, and the returned message does not necessarily say which file failed. My plan is to capture the state before reading: the current element number, a snapshot via Sejmi, and MinUroven/MaxUroven, which the snapshot probably does not cover. On failure I fill v.Zprava with ZpravaCteni, restore with Obnov, and put back the level bounds. Then I re-evaluate from element 1 with drun::PrepocitejOd and reselect the element with NajdiElement. I return early, so soubor_ and Nahrazen are untouched. I chose this over reading into a temporary DrunVar because NactiData fills var_ in place, and the snapshot helpers already exist; I still need to include app/Prikazy.h.

For the close case I add Prazdny(). It builds a fresh DrunVar through ZalozVypocet and compares its snapshot with var_.cesta using PrvniZmena. The calculation counts as empty only when there is no difference and Akce is empty. In closeEvent, auto-save then runs only when AutoUlozeni is set and the document is not Prazdny. Tests should cover a failed open that keeps the elements, the title and the selection, and a close of an untouched window that leaves SouborDat alone.